The load-time cost estimate undercounts a transposed convolution that has a frequency stride. It charges its output as a single pass, even though writing the frame phase by phase can touch many more cache lines than that. Per-value work is also counted without a unit cost. As a result, hostile models with wide strided upsamplers can pass the limits. The estimate should follow the real cost more closely.

Right now TransposedConvLayer::flow adds the slot plus kFrameOverhead to the input side, which is one unit per value. It then calls addFramePasses on the output with a flat single pass. The shared helpers now weigh each value by kValuePassCost. They also provide addFrameCopy for copying a frame into a layer's own ring or history, so the input charge should go through addFrameCopy and be priced like the other layers. ConvLayer does the same thing already.

On the output side, a frequency stride writes runs of outChannels values that lie freqStride runs apart. When a run is shorter than a 16-float cache line, each run costs a whole line, so the pass count should be phasePasses(freqStride, outChannels). That value is 1 when the stride is 1 or lower. Otherwise it is the line-rounding factor, capped at the stride. I am not using relayoutPasses here because the output is written once per frame and is not relaid as a ring.

Tests should check that a one-channel upsampler with a large freqStride is charged more than an unstrided one, and that it is refused at the hostile size.